Turning a record into a JSON report gets slower than it should as records get wider. Every field is written into the report object by key, so each write first searches all the members already added. For wide records such as the GDIINFO table, that is a lot of repeated comparing for nothing. Reports should be built in time proportional to the number of fields, with the same keys, order and values as now. No report may ever contain the same key twice, and adding a duplicate field name to a table should be caught when the code is built.

FieldsToJson walks a layout's fields in order and writes each value with object[key] = .... The members are later reached through reserve and emplace_back on Json::object_t, so the object type is probably a vector-backed ordered map that keeps insertion order. If so, operator[] does a linear search over the members already present before it inserts. Building one report is then quadratic in the field count. That barely matters for the five-field definition table, but it adds up for the settings and GDIINFO tables, and the work is pure waste because a key is never written twice in one pass.

The fix is to skip the lookup. I take a reference to the underlying object_t, reserve layout.fields.size() entries, compute each value into a local Json inside the switch, and emplace_back the key and value at the end of the loop. The switch keeps its cases. Text16 and Ascii still convert the bytes, Hex still becomes a "0x%llX" string in text mode and an unsigned number otherwise, and Unsigned and Signed still go through ReadIntegerField. The output order is still the table order.

Appending is only correct if no table lists the same name twice. Otherwise, where assignment used to overwrite silently, the report would get a duplicate key. I could check at runtime on each call, but that brings back the cost I am removing. I could also keep operator[] only for some tables, but that splits the code for no gain. The tables are fixed data, so I check them at compile time. I make every table constexpr and add a constexpr helper that compares each pair of names in a std::span<const Field> as string_views. A single static_assert covers all eight tables. The pairwise loop is quadratic too, but it runs in the compiler and never at report time.

Making the tables constexpr needs Field to be a literal type and the FIELD macro to reduce to constant expressions. sizeof and offsetof should be fine, but I still need to check this, including the CI macro that reaches into nested ciDevice members and the DM entries for the union members. The file also needs <span> if it is not already included. I should confirm that Json really is the ordered variant whose object_t is a vector with reserve and emplace_back. With a std::map-backed object those calls would not compile, and the gain would be smaller anyway.

One edge case: in text mode the key is the name plus a unit suffix when UnitOf returns one. Two distinct names could in principle map to the same key, for example if one name already ended in " (mm)". The names are C member identifiers with no spaces or parentheses, so distinct names probably stay distinct after the suffix. The static_assert checks raw names, and I rely on that reasoning for the rest. The second loop runs over fields.size() with j starting at i + 1, so tables of size zero or one pass trivially.

Tests should check that for each layout and both modes, the report has exactly one member per field, in table order, with the same values as before. Text-mode hex strings and unit-suffixed keys need covering as well. The duplicate guard itself is a compile-time property, so it is checked by the build rather than by a test.